The CLI's shared root-flag state lives in the `kelvrin::cli` namespace, alongside the command files that use it. That ties every command family (setup, local data, the API browser) to the cli namespace just to reach the flags. We want the root flags and their shared helpers to live in a core namespace of their own, with every command still building and behaving exactly as before.

Right now the `api [interface]` command file sits in `kelvrin::cli` and uses `rootFlags` unqualified. `listInterfaces`, `showInterface` and `newAPICmd` all take it that way, and so does the captured pointer in the run lambda. Once `rootFlags` moves into `kelvrin::cmdcore`, those unqualified names stop resolving. The same goes for the declarations in the cli header: `newRootCmd`, `newProfileCmd`, `renderWhich`, `newWhichCmd` and `newAPICmd`.

I'm keeping this file in `kelvrin::cli`, because the API browser walks the root's hidden children and stays part of the cli layer. So here I only qualify the flag type as `cmdcore::rootFlags`. A using-declaration in the namespace would be shorter, but it would hide where the type now lives, and the other files are spelling it out explicitly.

Elsewhere, auth and doctor move to `kelvrin::setup`, and search and import move to `kelvrin::localdata`. Their headers forward-declare `rootFlags` in `cmdcore`. Helpers such as `usageErr` and `printJSONFiltered` get qualified as `cmdcore::` and `output::`. The root command's wiring probably needs a look, so that it calls the moved constructors through their new namespaces.

The behaviour is unchanged: the listing, the interface lookup and the `mcp:read-only` annotation all stay the same. A test should check that `kelvrin api` and `kelvrin api <interface>` produce the same output as before, and that the MCP server can still walk the tree using a fresh flags object.